The X test driver can find, close, ping, type into and click windows, but it cannot make a window vanish the way another client would by destroying it outright. We need a `destroy WINDOW` command so tests can check how the program copes when its window is destroyed from outside, rather than closed politely through the window manager protocol.

Right now the tool's command dispatch in `run` handles find, gone, close, ping, type, key and click. `close` calls `closeLikeWindowManager`, which asks the program to close. There is nothing that yanks the window away without the program's consent. That is the case I want to exercise: another X client destroying a window the program still thinks it owns. I'll add a `destroy` branch next to `close` that calls a new `XDriver::destroy(window)` and returns 0. It is fire-and-forget like `close`. Tests that care about the outcome can follow with `gone` or `ping`, so I won't add a timeout argument.

Beyond this file, `XDriver` needs the `destroy` method. It probably wraps XDestroyWindow and flushes so the request goes out before the tool exits. I also need to check how it behaves if the window id is already gone, since the X error handler may need to tolerate BadWindow. The header comment and the `usage` text both list the new command. A test should destroy a program's window and then confirm the program survives, or shuts down cleanly, and that `gone` reports the window as no longer shown.